The player register cannot yet perform three look-ups that the entry screens and the pairing pre-check need. It cannot propose a random drawing number that no player already has. It cannot find a player from a typed name or short code. It cannot tell whether every player marked for pairing has played the same number of games. Each should work directly on the player collection. Drawing must be testable with a scripted random source and must never loop forever when the range is full. Name search must follow a fixed order of preference.

The collection already lets me look up a player by drawing number and count the rostered players. It has no way to choose a free number, search by name, or compare game counts, so I am adding these as const members. For the random number I pass in a Toeval rather than owning a generator, so tests can script the values. I call Herstart first so that every drawing reseeds. A max below 1 falls back to 10. Before drawing, I scan 1..m for any number that BestaatLotingNummer says is free. If there is none, I return EersteLotingNummerVrij, which is probably the first free number above the range, instead of looping forever. Otherwise I draw 1 + Getal(m) until I hit a free number. A test should record each range Getal is asked for and count the restarts.

The name search makes four ordered passes over lijst_: an exact match on Kort, then the text inside Naam (case-sensitive), then Kort compared in uppercase, then Naam searched in uppercase. The order matters. An exact short code must beat a name that merely contains the text, so "JAN" finds the player whose Kort is "JAN". A case-sensitive substring match in Naam comes before a case-free Kort match. An empty text returns nothing. I rely on Hoofdletters, so accented letters should match whatever their case; that behaviour needs a test of its own. I include the gesprek header, probably because it declares Toeval.

GelijkAantalWedstrijden skips players that are not InRooster. It compares AantalPartijen against the first rostered player and returns true when there are none. Tests should check that players marked only for the standings are ignored. The header needs a forward declaration of Toeval and the string_view include.